Checking whether a mapped file has been damaged costs an out-of-line function call with slot bounds checks every time. Readers check this per record, so it adds overhead on hot read paths. The check should be as cheap as reading a flag, with unchanged meaning.

Today FileMapping::isDamaged() is defined out of line and forwards to buserror::isDamaged(slot_). That function checks that the slot is at least zero and below kSlots, then loads the slot's atomic damaged mark with relaxed ordering. Since the reader probably calls this per record, the call and the bounds checks are paid every time. The slot does not change while a mapping is live, so I can resolve it once. I'll have buserror expose a const reference to the slot's std::atomic<bool> (damagedFlag). FileMapping caches a pointer to it in map(), right after length_ is set, and clears it in unmap(). isDamaged() then becomes an inline null check plus a relaxed load. The header needs <atomic> for that.

The bounds check moves to the caller's side. map() has presumably already failed when registerRange returned -1, but I need to confirm that damagedFlag is never reached with slot -1, since it now indexes ranges without checking. An unmapped FileMapping has a null pointer and reports false, as before. Separately, Table::notify can return early when there are no observers, which skips copying the vector. Tests should show that a mapping reports damaged after a read past a shrunken end, reports false once unmapped or never mapped, and reports false in fallback mode.